Decks saved as UTF-16, which some Windows editors produce by default, cannot be used today. The loader treats them as plain bytes, so they come out as a deck of too few lines, and the check command can only tell the user to re-save as UTF-8. Such decks should load in either byte order, with the text turned into UTF-8 whatever code-page policy is set. When a file shows nothing, the user should be told why: too few lines, or a file that is not text at all, such as a picture.

Right now ReadLines returns nothing about the file. It reads in 64 KiB pieces and cuts each piece into lines as it arrives. ChooseCodePage then picks UTF-8 or code page 932 from the policy, and under Auto it validates the span of all lines at once. A zero byte ends the data, so a UTF-16 file with ASCII content probably stops almost at once, at the first high byte of zero, and ends up with fewer than three lines. The check tool works around this with IsUtf16, which looks for a byte-order mark at the start of the first line and reports "the deck is UTF-16, which Tavrin does not read". That is an apology, not support. It also cannot tell a binary file from a deck that is simply short.

I want ReadLines to recognise the UTF-16 mark, in either byte order, and decode into UTF-8 as the pieces come in. It should return what it found as a TextEncoding, and ReadDeck stores that in deck.Encoding. I could convert the whole file to UTF-8 up front and then cut it. That holds a second full copy of a large file, and the reading loop already cuts lines piece by piece. So I will keep a Utf16Decoder that carries its state across reads and feed its output to the same LineCutter. The loop can no longer use data.size() as the count of bytes read, because the decoded output differs in size from the input. It needs its own counter.

Because the text is already UTF-8 by the time the lines exist, ChooseCodePage must use kCodePageUtf8 whenever the encoding is not kBytes. That holds even when the policy asks for Cp932, since applying a double-byte rule to converted text would be wrong. The check tool should record the encoding and say "UTF-16, read as UTF-8" on its code-page line. The IsUtf16 heuristic goes away. In its place there should be a shared way to say why nothing was shown: a zero byte in a file that is not UTF-16 means the file is not text, and otherwise the reason is the line count. Deck tests and the check command should both draw on it, so their wording cannot drift apart.

The decoding has edge cases. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the file each become U+FFFD. An odd final byte is half a unit and also becomes U+FFFD. U+0000 should end the data, as a zero byte does for byte files, so the behaviour stays the same for both. A unit, or a surrogate pair, split across two reads must decode exactly as if it were whole. A short UTF-16 file should count its decoded lines: a mark followed by "|" and a newline is one line, not a non-text file, even though it contains zero bytes.

The tests should cover several things. First, UTF-16 text in both byte orders, under the Cp932 policy, should give the same UTF-8 lines, Encoding set to kUtf16Le or kUtf16Be, and CodePage at UTF-8. Second, a table of surrogate and U+0000 cases, plus the odd trailing byte. Third, a plain byte file should still report kBytes. The most useful test builds a long deck, 9000 cards with lines of varying ASCII length mixed with characters of two, three and four UTF-8 bytes. That makes piece boundaries land inside units and pairs. Its UTF-16 form in each byte order should load to exactly the lines of the UTF-8 form. A small helper that writes UTF-16 bytes with the mark keeps these tests readable.

The "nothing shown" reasons need their own table: an empty file, a file with two lines, a PNG header that should read as "the file is not text", and a short UTF-16 file that should report one line. The check-tool test should change to match. I will also add a UTF-16 copy of the big benchmark deck, so that the cost of loading through the decoder can be measured next to the plain UTF-8 load.